Converting with an intra-only encoder that could compress several frames at once still has it work on one frame at a time, because the output needs exactly one sample per frame, in order, at once. Those conversions are slower than they have to be. The conversion should let such encoders work ahead, with output that stays the same: the same samples in frame order, and the audio that belongs to each frame written alongside it. The progress and status shown to the user must stay honest, so that "frame F" always means frames 1 to F − 1 are already in the file. A stopped run must leave exactly the frames reported done.

Today ConvertFrames counts i from 1 to frameCount. At the top of each step it reports progress and status for frame i. It checks for an abort, takes the next fetched frame, and runs TransformFrame and CompressAndWrite. If audio is on, it then copies the audio for that frame under inputLock_. The audio cursor lives in two locals, audioLength and nextSample. All of this assumes that CompressAndWrite puts the frame's sample into the file before it returns. The encoder configuration enforces that: it uses slice threads only, because frame threads would hold frames back.

The compressor side is changing so that an intra-only encoder with frame-thread capability can run with frame threads once the caller opts in with AllowDelay. Such a sequence is fed through SendFrame and TakeSample, and SeqCompressFrame refuses it. Its samples come back a few frames late, in order, and Flush releases the held frames at the end. The frame loop has to live with that. After one SendFrame there may be zero samples ready, or several older ones. So the loop can no longer tie "frame i" to the sample written in iteration i.

I key the per-sample work to the sample that gets written, not to the loop iteration. Writing goes into a WriteSample step. It writes the video sample, bumps framesWritten, copies the audio for the frame that sample belongs to (frameCount − done when reversed, done − 1 otherwise), and then announces the next frame. The audio cursor and counts move into a FrameRun member, because they now outlive a single loop iteration and span several calls. ConvertFrames resets run_ at the start. The initial "frame 1" notice goes out before the loop, and only when frameCount > 0, which keeps the progress division safe. WriteSample announces done + 1 only while done < frameCount, so the last frame is never announced as past the end. The non-delaying path goes through WriteSample as well, so both paths report progress and copy audio the same way.

In CompressAndWrite a delaying compressor gets SendFrame, followed by WriteReadySamples. That drains TakeSample until it returns null, and stops with "ERROR: Compress Video Frame" when failed is set. After the loop, FlushCompressor calls Flush and drains the rest, but only when the loop ended ok. On abort or on an error I write nothing more, so the file holds exactly the frames already reported written. The held frames are simply dropped. I could have kept SeqCompressFrame and waited for each sample, but that would throw away the parallelism that is the point of this. I could also have buffered the audio per frame, but writing it when its sample arrives keeps the interleaving the same as before.

There are edge cases to keep in mind. With reverse, the audio index has to follow the written count, not the fetch step. readAhead_.Stop() runs before the flush, which is fine because flushing no longer needs input frames. The uncompressed path, with compressor_ null, keeps its old behavior.

A test should pin down several things. A delaying encoder must produce a file whose samples match the single-thread encoder's. The audio must stay aligned in both directions. The status text for frame F must appear only after F − 1 samples are written. An abort must produce a file whose frame count equals the last reported count minus one. And a sequence of zero frames must emit no progress notice.